ADO-style errors are currently built by hand wherever they are raised. Each throw site spells out its own numeric code and message text, such as 3704 "Operation is not allowed when the object is closed." or 3021 for BOF/EOF. This happens in the ODBC connection, the snapshot recordset and the test fakes. Copies can drift apart in code or wording, and a typo in one site would go unnoticed. I want each of these standard errors to be defined once and raised by name everywhere, so every layer reports the same code and message.

Right now OdbcConnection builds a DatabaseError inline in four places. requireOpen throws 3704 with the "object is closed" text. open throws 3705 when d->connected is already set. setProvider throws 3706 for any non-empty provider that is neither "MSDASQL" nor starts with "MSDASQL.". openSchema throws 3251 for anything other than adSchemaTables. SnapshotRecordset::moveNext and value repeat the same 3021 string twice, and the fake connection in the tests copies the 3704 text again. Nothing ties these copies together beyond copy-paste, so the real connection and the fake could quietly disagree.

I'll add a small header, AdoErrors.h, with an AdoError enum (ObjectClosed, ObjectOpen, ProviderNotFound, NotCapable, NoCurrentRecord) and an adoError function that returns the matching DatabaseError. Throw sites then read `throw adoError(AdoError::ObjectClosed)`. Adding static constants or subclasses of DatabaseError would also work. But a factory that returns the existing DatabaseError keeps the exception type and catch sites exactly as they are, and only centralises the data. The second constructor argument is currently "" everywhere, so the factory should pass that unchanged. OdbcConnection.cpp and Snapshot.cpp then include AdoErrors.h instead of DatabaseError.h. I should check that nothing else in those files still needs DatabaseError directly, probably through check().

Tests should pin down that each enum value produces exactly the old number and message, byte for byte. Callers or tests may compare those strings, especially the long 3251 and 3021 texts that were split across string literals. The fakes file switches to the shared helper, so a test comparing a fake's closed-connection error against the real one becomes meaningful. Other throw sites elsewhere in the project probably still need a look for the same conversion.